The processor ignores all incoming MIDI. A program change cannot switch presets and a mapped controller cannot move a parameter. The controller map is also missing from the host session, and a freshly opened instance never loads the user's startup preset.

I want MIDI to work. A program change should select the matching preset without glitching the audio. Mapped controllers should take effect in the same block they arrive in. The host session should restore the controller map along with the preset name. New instances should open on the startup preset. This matters for anyone running the effect live from a controller or foot switch.

Right now `renderPiece` calls `juce::ignoreUnused(midi)`, so every incoming event is dropped. `saveState` ignores `includeMidiMap` and `restoreState` ignores `loadMidiMap`, even though callers already pass those flags. The preset name sits in a plain `currentPresetName` member on the processor, which the editor reads by reference from its timer. The constructor only sets up the DC filters, the settings file and the scope. Nothing creates the preset folders, builds a program list or loads a startup preset. The MIDI and preset plumbing has hooks but no behaviour behind them.

The fix is to wire the existing pieces into the processor. In `renderPiece` I handle MIDI after the dry copy and input gain, but before the effect chain runs. I call `readProgramChange(midi)` first and then `ccMapper.processMidi(midi, pendingProgramChange.load())`. With that order, any parameter a controller sets is heard in the current block rather than the next one. Passing the pending program change to the mapper probably lets it drop or defer controller moves that a preset switch is about to overwrite. I'll confirm that against the mapper.

Loading a preset on the audio thread is the obvious alternative, since the program change event is right there. I reject it because preset loading touches files and the value tree, which is not realtime work. The audio thread only records the request in an atomic. A `deferredMidiTimer` started at 20 ms on the message thread then performs the load. The editor's `timerCallback` already reserves the first slot for the pending program change, so the two paths stay consistent. The program list is built once in the constructor from `ProgramChangeManager::createProgramList()`.

The preset name moves into `presetsManager`. `saveState` and `restoreState` then go through `getCurrentPresetName`/`setCurrentPresetName`, and restore falls back to the current name when the metadata lacks the property. The editor has to take a copy instead of a reference, and `MainComponent::timerCallback` changes accordingly. When `includeMidiMap` is set, the map is saved as a child element, but only if `createMapXml()` returns something, so an empty map adds nothing. On restore I scan the children for the first tag matching `CCMapper::midiMapTag` case-insensitively and stop there. If no such child exists, the current map stays as it is. I'm leaving that as is, not clearing it.

In the constructor, `PresetsManager::createFolders()` runs before the settings file is opened and before `loadStartupPreset()`, because the startup preset probably lives in those folders. A host that later calls `setStateInformation` still overrides the startup preset. That call now parses with `xmlfiles::parseBinary` instead of `getXmlFromBinary`, probably so session data and preset files share one parser. I still need to check that it accepts exactly what `getStateInformation` writes.

Tests should pin down several behaviours. A mapped CC at the start of a block must change the parameter within that block's output. A program change must not load anything during `processBlock`, and the matching preset must be applied only after the deferred timer fires. A save/restore round trip with both flags set must reproduce the controller map and the preset name. Restoring with `loadMidiMap` false, or from XML without a map child, must leave the existing map untouched. Feeding `getStateInformation` output back through `setStateInformation` must restore the full state.